When the program registers with a device over REST, a reply with HTTP 200 is taken as success even when its JSON body carries an error member. Devices report errors in two shapes: an array holding a code and a message, or an object with code and message fields. A 200 reply that sets no new cookie can also cost us the cookie we already hold. Registration should fail on an error member and give its code and message. A held cookie should be replaced only by a new one, and a renewal should count only when a new cookie arrives.

Today the pairing step probably reads the actRegister reply from its HTTP status alone. A 200 counts as paired and whatever cookie the reply carries, or fails to carry, ends up in the session credentials. Sony-style JSON-RPC endpoints answer many failures with a 200 and an error member. "Clients exceeded" with code 40002 is one of them. So we can report success and keep a cookie that was never granted. Worse, we may drop a perfectly good held cookie when the reply sets none. That last part depends on how the cookie is stored now, and I still need to check it in RestPairing.

I want one reader for the error member that both pairing and other REST calls can use. It returns an optional code and message. In the array form the code is the first element and the message the second. In the object form they are the code and message fields. An error member of any other kind, such as a bare string, still means the call failed, so it yields code 0 and an empty message and not "no error". A body with no error member yields nothing, and so does an empty body, non-JSON such as an HTML page, or a top-level JSON array. That matters because an empty 200 body is a valid success reply for registration. I put this reader in RestAnswers next to the other answer readers rather than inline in pairing. The error shapes are a property of the protocol, not of registration.

In pairing, a 200 reply is now read as JSON-RPC. If the error reader finds something, the result is Failed. The failure text names the error, for example "error 3 Illegal Argument", and any cookie in that reply is ignored. The held one stays. A 200 without an error is Paired. The credentials' cookie is replaced only when the reply sets a new one. Otherwise the old cookie and its expiry stay as they are. Non-200 paths keep their meaning. A 500 fails with the status in the message. A 401 with no PIN prompt available gives NoPrompt and no failure text. The renew() result must be true only when a new cookie was actually stored on a successful reply. Keeping the old cookie is not a renewal, or callers would believe the expiry moved.

I considered treating a 200 with no Set-Cookie as a failure. But some devices apparently answer a re-registration without reissuing the cookie. Failing there would break sessions that still work. Keeping the held cookie and reporting Paired without a renewal is the more honest reading.

Edge cases: an error member of an unexpected type must not crash the reader or count as success. A max-age attribute on the new cookie should carry through to the expiry as before, and the stored value should be just "auth=new". The failure string must stay empty on Paired and NoPrompt so callers can use isEmpty as a signal.

The tests pin this down. A table drives the error reader through both shapes, the bare-string case and four non-error bodies. A second table drives pairing against FakeDevicePlatform. It holds a cookie that expires within the hour, so starting the pairing triggers a renewal. For each reply the table checks the result, the cookie afterwards, that the failure text contains the expected code or status, that the failure is empty exactly when expected, and that renew() is true only for the new-cookie success.